The game input dialog still uses leftover names. The chosen game sits in a public, writable field called GameName, and the OK and Cancel handlers are named after button clicks, not after what they do. Callers should read the chosen name without being able to overwrite it. The handlers should say what they do, and the naming should match the other dialogs being tidied the same way.

Today GameInputDialog wires btnOk to btnOkClick and btnCancel to btnCancelClick. btnOkClick clears GameName and accepts when the combo text is blank. If the text has a problem, it shows the error through prompts_ and leaves the dialog open. Otherwise it stores the text in GameName and accepts. btnCancelClick clears GameName and rejects. GameName is a public QString, so any caller could also write it. The behaviour is fine. The problem is the interface: a mutable public field, and handler names that describe the widget instead of the action.

I'll move the value into a private gameName_ and expose only a const reference getter, gameName(). The handlers become acceptName and cancel, which fits the cancel and writeEntry names EntryEditor is adopting. The blank, invalid and valid paths must keep their meaning: blank gives an empty name and accept, an invalid name keeps the dialog open, and Cancel clears the name. Every caller that reads or assigns GameName, or calls the old handler names, still needs a look and an update. A test should cover all three OK outcomes plus Cancel through the getter.